When the settings tab reads a log or send period that the minute-based editors cannot show whole, writing the settings back changes it. A 30 s log period goes back as 0, and 200000 s goes back as 199980. Values the engineer has not touched should go back to the controller exactly as read, so that a refresh-and-write does not silently alter the device.

Today the tab rebuilds the written log and send periods from the minute editors. A period below a minute, or one that is not a whole number of minutes, is rounded away. In the showsPeriods test data, 30 s shows 0 minutes and is written as "0". 200000 s shows 3333 minutes and is written as "199980". The 5400 s row already round-trips because it is whole minutes. I want the controller's raw value kept per field until any of that field's editors changes, whether by typing or by the program. Only then does the write use the editor's value. I prefer this to widening the editors, because a seconds-precise period does not fit the days/hours/minutes layout the tab uses.

The test expectations change to match: the 30 s row now expects "30" and the 200000 s row expects "200000". The displayed minutes stay as before. The send-capped row still writes log "0", since 0 is what was read. The tests should pin down that the value written right after a read equals the value read, and that editing a field releases its held value.